The long-term chart treats downloaded device records as a single line. It shows no band for them and gives no figures for them when a range is selected. Opening the window fits the view only to measured data, so a store holding only downloaded history can open on an empty stretch. After a pan or zoom, the axes wait for the new data before they move. The keys stop moving the view once a button or box in the bar has been clicked. I want downloaded records to count fully: a band on the chart, selection totals for them, the first view fitted to them, and a chart that responds at once.

Right now the window takes one stats answer per selection, a `store::Stats` through `OnStats(generation, counter, stats)`, and keeps it in `selection_stats_`. Downloaded history comes back as a `chart::HistoryLine` with no spread, and the overview only knows the first and last measured seconds of each counter. The fetcher now returns history as `chart::PlotColumns`, adds per-counter download `TimeSpan`s to the overview, and puts a `store::HistoryColumn` on `statsReady`. The header has to follow all three. `OnStats` gains a downloads argument. I store it in `selection_downloads_` and expose it through `selection_downloads()`, so the panel and tests can read how many records there are, their counts, and the seconds they cover. The band for the history graph is declared in the source file's `CounterGraphs`.

For the first view I add `DataExtent()`. It runs from the earliest to past the latest second of any counter, and it takes in the download spans only while history is shown. An `opened_` flag makes sure the fit happens once, on the first overview, and not every time a poll brings in a new overview. Without the flag, the user's pan would be thrown away. If there are no seconds at all, `DataExtent` returns nothing and the view stays where it is. The counter panel now has two inputs, stats and downloads, so I pull its refresh into `UpdateCounterPanel` and call that from both paths instead of duplicating the code.

For responsiveness, a single-shot `axis_replot_` timer replots 20 ms after the range moves, using a queued replot, so the axes follow before the data arrives. A burst of moves then gives one redraw, not many. A test should check three things. A store with only downloaded records should open fitted to them. The selection downloads should reset with the selection and should ignore answers from a stale generation. The arrow keys should still pan after a combo box is used.